When the program downloads a form collection from outside and merges it into the data file, every row is taken as it is. A row whose content is not really a form of its stated type, or whose type is not a form type at all, ends up among the user's forms. Such rows should be left out, each named with the reason in the download report, and the rest of the collection should still be stored. The user's own collection imports should keep taking everything as before.

Today ImportSQLite walks the rows of the collection and, for each name, looks up an existing form. It then inserts the row or replaces the existing one, asking first when AMelden is set. It never looks at the Formular blob against the Typ column. FormularInhaltFehler already knows how to judge content per type: FR3 must parse as a report template, VXZ/STV/STT/KLWDOC must be native or RTF word-processor documents that load, and TXT must contain no NUL byte. But its messages speak of a "Datei" that "wurde nicht eingelesen", which is wrong for a row in a collection.

I'll add a flag AInhaltPruefen, defaulting to false, so existing callers and the user's own imports behave as now. Only the download path passes true. When the flag is set, a row that fails is skipped before lookup, so it is neither inserted nor replaced and does not count as uebersprungen. Its German reason goes into a new list, abgelehnt, on TFormularImport. For the wording I'll add FormularZeileFehler, which speaks of "Das Formular" and "nicht übernommen". It shares the type check with FormularInhaltFehler through a small helper that returns nullopt for an unknown type. Otherwise the two would drift apart. A NULL Typ reads as empty and must hit the unknown-type message.

The updates dialog has to append the abgelehnt reasons, HTML-escaped, to bericht.ausgelassen. A test should pin down several things. With the check on, only fitting rows are stored, the exact refusal sentences are produced including the empty type, and no prompt is raised. With the check off, the same file is imported whole and abgelehnt stays empty.